The benchmark that compares building an automaton from a 1000-symbol regular expression with loading the equivalent NFA from a file, then determinizing and minimizing it, measures both with the wall clock. Whatever else the machine is doing lands directly in those numbers, so the printed ratio (target: from-regex at most twice the file path) jumps around between runs and can report "VERFEHLT" for reasons unrelated to our code. I want both timings taken as CPU time so the comparison is steadier, and I want the printed summary and the file's header comment to say that this is what is measured.

Right now BM_ausAusdruck1000 and BM_neaAusDatei1000 each take a std::chrono::steady_clock timestamp before the measured work and after it. They add the difference in seconds to `sekunden` and store the per-iteration average in `zeiten`. At the end, main divides the "Ausdruck" time by the "Datei" time and prints whether the ratio is at most 2. Steady clock is elapsed real time, so scheduling, other processes and I/O waits all go into it. This ratio is the check we care about, and wall time makes it noisy.

The simplest fix is std::clock(), which reports the processor time the process has used. I take `anfang` as a std::clock_t and add double(std::clock() - anfang) / CLOCKS_PER_SEC, so `sekunden` stays in seconds and the averaging and printing code does not change. I could keep chrono and use something platform-specific such as a per-process CPU clock. But std::clock is in the standard library, portable, and good enough when both sides are measured the same way. That means swapping the <chrono> include for <ctime>. I still need to check that chrono is not used anywhere else in this file before I drop it. Google Benchmark's own reported times are not touched; only the hand-rolled measurement changes.

There are some caveats. std::clock has coarse resolution on some platforms. Each iteration here does real work on a 1000-symbol expression, so a single tick is probably small next to the total, but very fast iterations would read as zero. std::clock also counts CPU time across all threads of the process. If either path were multithreaded, the number would be higher than wall time. The ratio is still fair as long as both paths are treated alike. The file path also reads from disk, and std::clock leaves out time spent waiting on I/O. That makes the "Datei" side look a little cheaper, which if anything makes the target slightly harder to meet.

The printf label should say "(CPU)", and the header comment should explain why CPU time is used, so readers know what the ms values mean. To verify, I would run the benchmark several times with and without background load. The ratio should vary less than before, and both counters should stay greater than zero.